The app ships a notification sound beside the program, but nothing can play it yet. Finished conversions should be able to chime without blocking the caller. Playback should report failure when the sound file doesn't exist, instead of failing silently or stalling.

At present the test for the convert command only checks that the bundled notification sound sits beside the program and probes as 16-bit PCM at 22050 Hz, with a duration between half a second and two seconds. The desktop services layer has no way to play it, so the sound can only be found and inspected. I mean to give the system desktop services a play_sound_async call that takes a path, starts playback in a way that doesn't make the caller wait, and returns whether it began. Putting it on the desktop services, rather than calling a player directly from the convert command, probably keeps the platform-specific work in one place.

The main edge case is a missing file. That should be caught before handing off, and it should return false rather than launch something that fails later where nobody sees it. The test should pin down both sides: the real bundled sound returns true, and a nonexistent sibling file returns false. Any call sites that want the chime still need a look.